Some test files keep one-off helpers at file scope, each used by a single test. Examples are a bar scene builder in the movie render tests, a sample channel configuration in the capture file tests, and a pseudo-terminal runner in the command-line tool tests. Move each helper's setup into the test that uses it, so the test reads on its own.

In the movie render test file, `BarScene()` builds a `movie::Scene`. It places channel 1's bar at left and top 1500 in layout units, which the comment gives as (100, 100) px, and it sets `setup[0].ScaleMax` to 100. Only the run test that renders 60 frames from a copied snapshot calls it. A reader has to jump to the top of the file to learn what scene the frame assertions are checking. The helper is small, so I am folding those few assignments and their comment into that test. I am using `Kind::Bar` there, since the file already names `Kind` unqualified in its `BarCase` table. The scene must stay the same, so the 60-frame and RunEnd::Finished expectations should hold without any edits.

The same treatment fits `sampleConfig()` in the capture file test and `OnTerminal` in the logtool test, since each has a single caller. Inlining the pseudo-terminal code also lets its setup failures become ASSERTs rather than a silent empty Outcome. No new tests are needed. The existing assertions already cover this behaviour.